The output switch in the main window can lie. A screen reader, or anything else that flips the switch's tick without a real click, changes the mark but not the output, or the output but not the mark. The tick should show exactly whether output is on, whatever flipped it. Where output cannot be turned on, the mark should not stay on either. Separately, a flaky link pops up a warning box each time sending starts failing, and these boxes stack up. Such failures should show quietly in the status bar where the output target is shown.

Right now actOutputEnabled is checkable, but actOutputEnabledExecute is connected to QAction::triggered. The handler ignores the check state and toggles based on dm.OutputEnabled(). An accessible Toggle on the tool button, or a direct setChecked, changes the check without emitting triggered, so the tick and the engine drift apart. If I connect to toggled and take the new state as a bool, every route that changes the tick reaches the handler. The cost is that the handler also fires when the tick is only following the engine. That happens when output drops by itself, or when the tick is put back after a failed OutputOn. So the handler has to act only when the requested state differs from the engine's: turn off only when !on and output is enabled, and turn on only when on and it is not. Anything else is a no-op. That guard also stops a re-entrant loop when the tick is reset.

The failure path matters most. When OutputOn fails, for example with a refused DDP address, the tick must end up cleared. I need to check that the rest of the handler, probably in UpdateActionList or similar, sets the check back from dm.OutputEnabled(). The guard then makes that reset harmless.

ReportSendFailure currently shows a warning box with the engine's message. A link that comes and goes would stack these boxes. I'll drop the message parameter and just refresh the spTarget status panel, since the engine logs each failure once. Its declaration and every caller must change to match. The tests should pin down a few things. An accessible toggleAction and a direct setChecked should both switch output both ways for E1.31 and DDP. The accessible checked state should match the engine. A refused address should leave the mark off. A send failure should appear on the target panel with no dialog.